The offline scene renderer keeps its own private list of scene passes (main view, pond reflection, river reflection) instead of using the pass identifiers the rest of the program already uses for the same purpose. The two sets can drift apart. A reader comparing this renderer's pass logic with the program's DrawScene also has to translate between two vocabularies. The renderer should refer to passes by the program's own names, so its pass handling lines up directly with the real scene drawing. Rendered output should not change.

Right now this file declares a local `enum class Pass { Main, Pond, River }`, and `DrawScenePass` takes one of those. The pass decides three things. The cull mode is `Cull::None` for the main pass and `Cull::CCW` otherwise. The pond pass draws `scene_refl_lusa.singleobject` and the upward grass list. Only the main pass draws the ducks. `RenderView` runs the main pass, then, when `opt.reflections` is set, loops over a small `waters` table. That table pairs each water model and plane height with its pass and a fade factor.

The comment on `DrawScenePass` says it mirrors "the program's DrawScene", and that program already has its own pass enumeration. I take its values to be `spMain`, `spPondReflection` and `spRiverReflection`. Keeping a parallel local enum means the mapping lives only in my head. If the program ever adds or reorders a pass, nothing here reflects it. So I'm dropping the local enum and using the program's `ScenePass` type everywhere: the `DrawScenePass` parameter, the comparisons inside it, the call in `RenderView`, and the `pass` field and initializers of the `waters` table. I could wrap or alias the local enum instead, but that keeps the second vocabulary alive, which is the thing I want gone.

One edge case: `ScenePass` is probably a plain enum rather than a scoped one, given the prefixed names. Equality comparisons and struct initialization still work the same either way. I need to check that the header declaring it is already included here, or add the include. I also need to confirm that the names don't clash with anything else in this file once they sit at namespace scope. The river pass has no special branch in `DrawScenePass`. It gets the non-main cull and no ducks, and that stays true after the swap. The waters initializer line gets long, so I'll split it across two lines.

Behaviour should be identical. The logic keys off the same three cases, only spelled differently. A test should render a fixed view at a fixed time, with reflections both on and off, and compare the output bytes against a reference taken before the change. That pins down that cull modes, the pond-only geometry and the main-only ducks are unaffected.